The entry logic asks its questions through a global message hook and reports write failures through a "last write" flag. So every caller, including test fixtures, has to install and clear a hook and poll state afterward. Decisions and write outcomes should come back directly from the calls that produce them.

This fixture installs a message hook in its constructor that always answers true, clears it in the destructor, and includes the entry-messages header only for that. Fill calls WriteLockvexRec for every generated record and ignores the outcome. Once the entry layer stops asking through the hook, the hook lines and the include have no purpose and should go. ValidateItem now hands back a name check instead of showing a message, and the application no longer wires the catalogue into a hook. WriteLockvexRec now returns an IOResultType marked [[nodiscard]], and LastWriteSucceeded is gone, so the bare call in Fill no longer builds cleanly.

In Fill I discard the result explicitly with a void cast rather than checking each write. Fill only seeds a fresh table as setup, and it already ignored the result. The rest of this file and the other fixtures that used the hook still need checking for leftover uses. A test should pin down that the fixture builds without the hook and that the filled table still behaves as before.